A peak or shelf section set to 0 dB gain still gets a fully evaluated, owned response curve, even though it reads 0 dB everywhere. Every band of a fresh or reset equaliser is such a section, so each one takes storage and evaluation time for nothing. Such sections should read +0 dB at every point without taking storage, just as flat sections do. Any non-zero gain, even a tiny one, must still be evaluated.

Today ComputeResponse takes the no-storage path, Response.SetZero(), only when the type is 10 or DesignBiquad fails. A peak or shelf at 0 dB designs fine, so it gets evaluated point by point and its Response becomes owned. At 0 dB its numerator coefficients equal its denominator's, so the magnitude is exactly 0 dB, which is what SetZero gives. I would rather test that coefficient equality (b0==a0, b1==a1, b2==a2) after designing than check Gain == 0 per type. The equality is what actually makes the response flat, so it stays correct whatever DesignBiquad does with gain. I also restrict the shortcut to PhaseMode == 0, because a section in another phase mode may not be plain 0 phase, and I'd have to look before extending it.

The test should loop over types 1, 2 and 3. At gain 0.0 it checks that Response is not Owned() and that every value is exactly +0.0, not -0.0, using signbit. At gain 0.01 it checks that the largest value exceeds 0.005, so the shortcut never swallows a small real gain.